A settings file can be opened even when a number box such as u1l, AnsHigh or PrnNum holds text that is not a whole number. It can also be opened when it asks for 6, 8 or 9 problems while CellMM is 0. Such files should be refused when read, with a message that names the key. An empty number box should read as 0, the same as in the window, so that no unusable settings get loaded.

Today SettingsFromJson checks only the length of a text box's value before it stores it in file.Values. Any string lands in u1l or AnsHigh, including "x" or a full-width "９". QstSentence is free text, so it must be told apart from the number boxes. A per-field Number flag that defaults to true, set false only for the sentence, plus a HoldsText check built on TextToInt, lets the reader and the save path share one rule. An empty number box is allowed but stored as "0", which matches what the window does. After all fields are read, I also refuse Problems below 12 when CellMM is 0, but only when both keys are named in the file. A file that names just one of them is not refused here.

Tests should pin down the refusal text for u1l "x", AnsHigh "abc", a full-width digit and PrnNum "No.3". They should check that empty u1l and AnsHigh apply as "0". They should check the Problems 6 case with CellMM 0. The round-trip test's u3h "$" becomes a valid number. Saving should refuse the same bad boxes so that it never writes a file that cannot be reopened.